The page warmer's helper thread is started once and then waits forever on the empty queue for the rest of the process's life. A viewer that shows one picture has nothing left for it to do long before it exits, yet at exit it still pays to wake that thread, some 0.1 ms in a virtual machine. The helper thread should go away as soon as its queue is empty and come back when new work is queued. Memory given back while no thread exists should still be unmapped, and a test should check all of this.

Right now Start creates the Warmer and launches a detached std::thread running Run. Run sits on the condition variable until the queue has something in it, so the thread exists from the first WarmPages to the end of the process. That waiting thread is the cost. When the process ends it has to be woken, and in a VM its idle processor has to be woken first. The fix is to let Run return as soon as it finds the queue empty, clearing a running flag under the lock. WarmPages then starts a thread, through a helper called with the lock held, whenever none is running. Because both the flag and the queue change only under w->lock, a range queued just as the thread decides to quit is never left behind: either the thread sees it, or the enqueuer sees running false and starts a new one.

Since the thread is now created again and again, I'm moving to a bare pthread. It is detached, gets a small stack and starts with all signals blocked as before. It must never allocate, because a thread's first malloc or free sets up a heap of its own, 64 MB of address space mapped and given back each time. That rules out std::thread. If pthread_create fails I set unavailable and WarmPages returns false. ReleasePages' comment needs to say that with no thread at work the range is unmapped at once. The int10 trace also gets an early return through a new TraceOn so bank changes skip building lines.

The test counts entries in /proc/self/task. It waits up to a minute for the count to get back to one thread. It then warms two halves, one queued normally and one "soon", and expects one thread again after each. Where the kernel reports presence, it expects every page of that half present. It releases the whole mapping, expects it unmapped, and still sees one thread.